Several source files have drifted from the project's formatter style. Some lines run past the column limit, and some wraps break where the formatter would not. Includes and using-declarations are also out of sorted order. Each file should match the formatter output exactly, so format checks pass and later diffs show only real changes.

In the command table, the `move_models_to_external` call inside `move_answer` is split at an argument. The `check_update` entry is split after `CommandKind::Task`, even though the whole entry fits on one line. The formatter wants something else in both cases. For the move call, it breaks right after `move_answer(` and keeps every argument together on the next line. For `check_update`, it puts the whole entry on one line. Nothing here changes behaviour: the arguments, their order and the lambdas stay as they are.

I am formatting rather than editing by hand so the result is reproducible. The same pass also touches the move-destination helpers and their header declarations, the move-command tests, and the scanner test. The scanner test needs its includes and `using fixture::` lines put back in sorted order. The existing tests should simply still build and pass unchanged. After that, running the formatter again should leave every file alone.